With a large selection, the inverted selection edges cost more than they should. The kept mask stores a full 32-bit image per picture pixel, plus a same-sized image for cancelled pixels and one per drawing thread. Every redisplay also rehashes every point to recognise the selection and redraws every polyline cut by the picture's edge, even when nothing has moved (a hover or restyle). I want the mask to take far less memory and the unchanged or scrolled cases to do much less work, with exactly the same pixels inverted as before.

Today SelectedEdgeMask keeps mask_ as a black QImage that is white where a pixel flips. It also keeps cancel_, a second image of the same kind for mask pixels taken back out, and parts_, one image per other thread while the mask is being drawn. KeyOf walks all the points of the EdgePolylines on every Invert to hash them relative to the first point. SortOut and DrawSortedOut then decide which polylines to take out and which cut ones to draw straight onto the picture. Those cut polylines are drawn again on every call, whether or not the view changed.

Memory is the plainest cost. A flip is one bit, but each picture-sized image spends 32 bits on it, and there are several of them. The time cost comes from two places. Recomputing the key is linear in all points even when the caller already knows which paths are unchanged. Redrawing the cut polylines repeats work whose result only depends on where the picture's edge cuts them, and that stays fixed while the selection stays put.

I'll store the mask as rows of 64-bit words in bits_, with rowWords_ and the picture size_ alongside it. Each thread still draws into its own temporary image, then packs the low bit of each pixel into bits. That works because a pixel flipped once is white and one flipped twice is black again. XorBitsOnto applies the bits, and XorOnto stays for images. The corrections (polylines taken back out plus those drawn cut) go into cut_ in the same bit layout. cutShift_ and cutKept_ say whether cut_ is still valid for the mask's current shift. When it is, a restyle or hover skips the redraw, and CutPolylinesDrawn lets a test see that.

For the key, I'll keep a PolylineSummary per polyline: its shape hash, its first point and its reach. Callers can supply summaries through EndSummarisedPolyline. Otherwise SummariesOf works them out into summaries_. The new SelectedEdgePolylines keeps each unchanged path's summary and can shift it by whole pixels on a scroll. KeyOf then only has to combine the summaries. I'm keeping the pixel semantics rather than switching to analytic rasterisation, because QPainter's one-pixel inverted pen is what defines correctness here. TouchedTiles should let me confine clearing and packing of the temporary images to the tiles the areas actually reach, instead of the whole picture.

There are edge cases to handle. A polyline with no points has an empty reach. At a deep zoom the mapped points can be huge, so ReachOf clamps them before adjusting and the rectangle arithmetic cannot overflow. BitsFrom must read zeros past the row end when a shifted read straddles the last word. Only the row's last word can hold bits past the picture width, so those must stay clear. A shift that moves polylines across the picture's edge still sends them through SortOut and invalidates the kept cut_. The summaries vector has to be either empty or exactly Count() long, and Clear resets it as well.

Besides the implementation file, the caller that builds EdgePolylines needs wiring to SelectedEdgePolylines. Tests should pin down several things. The inverted result must be pixel-identical to drawing every polyline directly, across fresh draws, shifts, edge-cut polylines and far-off coordinates. Supplied and computed summaries must give the same reuse decision. MaskBytes should reflect one bit per pixel. A repeated Invert with unchanged edges should leave CutPolylinesDrawn and PolylinesDrawn unchanged.